The bad-file tests rely on "/etc/hostname" being an ordinary file, so that asking for a child file beneath it must fail. On some machines, probably minimal containers or build sandboxes, that file is missing or behaves differently, and the "nowhere to save" cases stop failing as intended. Both tests need to point at a system file that is reliably present as a plain file on our build machines.

Two tests build a path under a regular file: LeaveBothListsAsTheyWere has a case with expected result -2 whose setup lambda just returns true, and FailedSavesKeepTheOldFileAndTheSounds includes the same path in its nowhere array. Both use juce::File ("/etc/hostname").getChildFile ("x.ksx"). The idea is that nothing can be created there because the parent is a file, not a folder. If /etc/hostname is absent, the parent is simply a missing directory. A process running as root, which is common in containers, could then probably create it, and the load or save would succeed where the test expects failure. If the file is present but mounted specially, the behaviour may also differ from a plain file.

I'm switching both places to /etc/debian_version. On the Debian-based machines these tests run on, it is an ordinary file that ships with the base system. The setup lambda can stay as it is, and the expected -2 and the saves-fail loop over ids 1 and 3 stay unchanged. I could instead create a regular file inside the test folder and take a child of it. That would be more portable, but it adds setup to both tests. I keep the fixed system path and note that it assumes a Debian-based host. Any other test that uses /etc/hostname the same way is worth a search too.